The weld check's calculation report should write its stress keys as their symbols, σ_M and τ, not as raw keys such as "sigma_M". Like every other check, the weld check should declare these symbols as plain data in its own description, next to its fields, boxes and rules.

The weld description today lists its name, boxes, groups, diagrams and rules, but nothing about how its report writes quantity keys. The report writer turns keys into symbols through name(), and there is to be a rule that a key no check names is written as it stands. Unless something names them, the weld report would print "sigma_M" and "tau" in its formulas. I could add name() calls at the top of write_report, but the symbols are the same in every case. They belong in the description with the rest of the check's data. name() is for keys whose symbol the case decides, like "stress" as "τ" for a fillet weld, and that use stays as it is. So I add a small table pairing sigma_M with σ_M and tau with τ, and point the description's symbols span at it.

The span defaults to empty, so the other checks build unchanged until they get their own tables. Bolt, beam and spreader get theirs alongside this. The report writer still needs to seed its names from the description before write_report runs, so that a later name() call overrides a table entry from there on. A test should render a weld report and confirm that σ_M and τ appear where the raw keys would be. It should also confirm that a case-specific name() still wins over the table, and that a key not in the table is written unchanged.